On Windows, an atomic save that is cut off after writing its temporary sibling file but before the rename leaves that temporary file behind next to the target. There is no nameless-file support there. The wanted outcome is that an interrupted save leaves nothing behind on Windows too, as it already does elsewhere. The cut-off-save test should then run on every platform.

Today write_atomic_with first tries detail::create_nameless. Where that gives an empty handle, as it does on Windows, it falls back to create_file on the named sibling from temp_sibling. If the process dies between fill and the rename, that sibling stays on disk. The test for this is guarded with #ifndef _WIN32 for exactly that reason. Windows can mark an open handle delete-on-close and clear the mark later. So I want a detail::create_fleeting(p, perms) that creates the new file (CREATE_NEW, so it never goes through an existing link) with that mark set, and a detail::keep_file(f) that clears it once the data is flushed, just before the handle is closed and the rename happens.

I'm keeping the contract parallel to create_nameless. An empty Fd means "not available here", and the caller then falls back to create_file. On POSIX, create_fleeting just returns an empty Fd, because nameless files already serve. Both new functions return the bare system error. If setting the mark fails, create_fleeting has to close and remove what it made. The header comment on write_atomic_with needs to mention this fallback. The test should run everywhere and check that a cut-off save leaves only the old file, with its old content.